The program never sets up COM on its main thread, yet it uses the folder browser, the open-file dialog and ShellExecuteW. These may load shell extensions, which are COM objects and expect an apartment-threaded setup. COM should be initialised that way for the whole run and released cleanly at exit.

Today wWinMain goes straight into App(), command-line parsing and the message loop without ever calling CoInitializeEx. Any shell dialog or ShellExecuteW call then runs on a thread with no COM apartment. At best the shell sets one up on its own, probably in a model we did not choose. At worst an extension misbehaves. I want a single-threaded apartment that lives as long as the program, with OLE1 DDE disabled. The shell helpers already sit next to CreateSideRows and RunMessageLoop, so the setup belongs there as well.

A small RAII class declared first in wWinMain makes this automatic. It is non-copyable, so the uninitialise can never run twice. The edge case is the return value: S_FALSE means COM was already initialised on this thread, and it still needs a matching CoUninitialize. So I treat any SUCCEEDED result as owning one reference. A failure such as RPC_E_CHANGED_MODE must not uninitialise. A test should check that the destructor balances on both S_OK and S_FALSE and does nothing on failure.